Copying the catalogue onto a stick formatted FAT or exFAT and mounted through FUSE fails. Such drives support neither the rename that refuses to replace an existing name nor hard links, so a first copy onto them probably cannot land at all. The copy should still arrive when the name is free. If another file turned up under that name in the meantime, it must be left alone and reported, and no stray temporary file should stay behind on the drive.

guardedCopy lands the copy through guarded disk calls that the seam can fail one by one. It first tries disk::Call::RenameIfFree; when that is refused it presumably falls back to disk::Call::Link. On FAT and exFAT through FUSE, the first returns EINVAL and the second EPERM, so with both refused the copy has no way in and probably fails outright. I need one more fallback for that case: a plain rename taken under the drive folder's lock, done only after confirming the name is still free. Two other options don't fit. Skipping the guard and renaming unconditionally could overwrite a file someone else just put there. Failing with a clearer message would still leave these sticks unusable.

The edge case that matters is a file arriving under the target name between the refused calls and the final step. Then guardedCopy must return CopyOutcome::Failed::Appeared, must not replace that file, and must clean up its own temporary copy. The test fakes both refusals through SeamScope, for the target path only. It runs twice: once with the name staying free, and once writing a file into the drive folder at the moment Link is attempted. Each run checks the outcome (Nothing or Appeared), the content under the name, and that exactly one file is left in the drive folder.